Opening a large project freezes the window until every string has been checked, so the translator waits before the first string appears. Big projects should open and be usable at once, with their checks finishing in the background. The window should be able to show that checking is still running and how far it has got. Typing must stay responsive meanwhile, and the results must not carry over when another project is opened. Small projects should behave as they do now. The recovery journal should also start after a load or save without reading the project file a second time.

Today EnsureChecks creates the TQMProjectChecker, installs the providers and calls FChecker->CheckAll() straight away. TakeContents calls EnsureChecks, warms the global index and then builds FSameText over the whole database. All of this runs on the editor's thread while the new project is being shown, so the time grows with the project. For a large one the window shows nothing until the check and the native-text index are both done. On a small project this cost is not noticeable, which is why the problem only shows on big files.

I want to keep the checker itself and change how its work is scheduled. Projects below a threshold, FBackgroundChecksFrom, default 5000 and compared against FDB->ValueCount(), keep the synchronous CheckAll. Larger ones call BeginCheckAll, set FChecksPending, and let a zero-interval QTimer drive CheckSlice. Each slice calls CheckSome with a 10 ms budget, which sits well inside a frame, so a key pressed during the check is handled at once. A worker thread is the other route the code hints at, but the checker reads FDB, which edits change on this thread. Slicing on the event loop avoids any locking around the database. The setter exists so tests and callers can force the background path on small projects.

Several things change while a check is pending. Checker() is non-null but only partly filled: strings checked so far have findings, and so do strings changed meanwhile. Recheck must therefore still work on individual strings. A recheck that needs the whole project goes through a private CheckAll, which restarts the pending pass instead of blocking. Commands that need every finding call FinishChecks to run the rest of the check at once. The native-text index is also deferred, because building it would hold up the very first string. TakeContents skips the build while checks are pending, and EndPendingChecks probably builds it once they end. History code should ask SameTextIfBuilt and walk the project itself while it gets nullptr.

DropContents must call EndPendingChecks before FChecker is reset. Otherwise a timer tick could run against a checker that no longer exists, or its findings could land on the next project. CheckSlice also stops the timer if it fires with nothing pending or no checker. The UI learns the state through ChecksPendingChanged, which fires when a check starts, ends or is dropped, and through ChecksProgress after each slice, with ChecksDone giving a value from 0 to 1. When the pass ends, Changed is emitted with AllFindings so every view refreshes.

Separately, the autosave journal now starts over the project file using an identity that the load or save already computed. The session needs SetFileIdentity, probably forwarding to TQMAutosave together with the project path. That brings in the RecoveryJournal include. The places that call LoadIdentifiedProject and SaveIdentifiedProject still need a check that they pass the identity through.

Tests should set a low threshold and then verify these points:
- After loading, ChecksPending is true and the signals fire in order.
- ChecksDone only increases, up to 1.
- The pass ends on its own with an AllFindings change.
- FinishChecks ends the pass at once.
- An edit made mid-check shows correct findings for that string.
- Replacing the project mid-check leaves no old findings and no running timer.
- SameTextIfBuilt is nullptr until the end and set afterwards.

On the autosave side, FileReads should stay at zero when the identity was supplied.